Filling the cookie, cache and history lists freezes the window. The listing runs on the window's own thread behind an hourglass, so with a large browser cache or a long history the program sits unresponsive until every row is read. The lists should fill in the background instead. Rows should appear as they are found, the status bar should say a listing is under way, and the user should be able to keep working or close the window. The cache list should also sort when a column header is clicked, and its status line should show the entry count and total size.

Today `EnumCookies` holds a `BusyScope`, builds a fresh `CookieList` by calling `listCookies` with a callback that pumps messages, and appends the browser cookie rows. It then swaps the result into `m_cookies` and tells the view. The cache and history loads are probably built the same way. History reaches the view as a finished `std::vector<HistoryRow>` plus a separate `setHistorySortKey`, with the key kept in `m_historySortKey`. The cache list only reacts to `List1_Click`. It has no handlers for selection, focus or column clicks.

The freeze comes from that design. The enumeration runs on the UI thread, and pumping messages from inside it only half helps. Re-entrancy is awkward, and the user still waits for the whole list. I want each list filled by a worker that hands rows back in batches. The view then shows whatever has arrived so far. The program already has a seam for runners, so I'll ask it for a `ListingRunner` per list, through something like `createListingRunner`, and keep three of them: cookies, cache and history. `startListing` creates its runner lazily and starts the work. The batch callback refreshes the status.

The worker must not touch window state that can change under it. So before starting I copy what it needs into the lambda: the folder, `includeIndexDat`, and the ticked browser profiles together with their indices. A small `tickedProfiles` helper will do the copy. History moves from a plain vector to a `HistoryList` that owns its rows and its sort column. `historySortKey()` then just reads `m_history.sortColumn()`, and the view asks `historyText(place, column)` for the rows it actually draws. That suits a list growing in batches better than re-sending every row. The cache list gains `List1_ItemSelected`, `List1_ItemFocused` and `List1_ColumnClick`. The first two handle per-row selection, probably because a virtual list only reports changes. The last sorts by the clicked column. A status line reports "Cache Contents:" with the count and size, via `showCacheTotal`.

There are several edge cases. A new listing on the same list replaces the one still running. Commands that need the complete list, such as deleting everything, should call `awaitListing`, which waits while the window keeps answering. `stopListings` stops all three, for closing. "Listing..." should only take the status bar when it is empty. It should only be cleared if it still says "Listing...", so it never overwrites or erases another message. I'll declare the runners last in the class: members are destroyed in reverse order, so each worker stops before the lists it fills are destroyed.

Other parts have to follow. The view interface loses `setHistorySortKey`, and `showHistoryRows` now takes the list, so the Win32 view must pass it on. The cache control's attach now needs the DPI. `WM_SYSCOLORCHANGE` should reach `List1` as it already reaches the other common controls. The header comments should say the cache rows can grow or be reordered, and that lists are listed off the window's thread.

For tests, the recording view needs a reference to `FrmMain` so its `showHistoryRows` can rebuild the rows through `historyText`, proving the texts come from the behaviour. The recording factory should supply listing runners that run at once by default but can be held. Holding lets a test check that "Listing..." shows while work is pending and clears afterward. It also checks that a message already in the status bar is left alone, that a restarted listing replaces the old one, and that a command awaiting a listing actually sees the finished rows.